A certified Hausdorff interval between two meshes needs to bound the distance over whole faces, not only over samples. To refine a face region it needs every target face that could lie within a given radius of a point. The surface index only answers nearest-distance queries, so this is missing.

Today the index header exposes `surfaceDistancesIndexed`, which runs packets of queries and shrinks each query's `best` as closer faces turn up. A radius query is that same traversal with `best` fixed at the start. So I set `best` to r² up front, let `updateLimits` produce `limit` and `reach`, and walk the tree with `nodeBounds` and `leafBounds` without pruning any further. This reuses the conservative analyses in the kernels, so no new bounding code is needed. The one thing to prove is that `fl(r·r)` and the reach's own roundings still cover s·r + e. A negative radius or NaN makes `best` infinite and admits every face. Short leaves repeat their last triangle in the trailing lanes, so I skip a lane equal to the one before it, which keeps each face listed once.

The search class also needs a prepare step and a `facesWithin` that is safe to call from several threads. `distances` should use an index that has already been built even for small batches. Tests should check that no face within r is ever missed, against brute-force distances.